The fast path for reading packed 32-bit integers duplicates the decoding logic of the 64-bit reader. The two copies can drift apart. The 32-bit read should share the 64-bit decoding and keep its current results and its current rejection of invalid first bytes.

Right now ReadPacked32, when the source has a known size and Ahead(9) gives a buffer, decodes the value by hand. It returns a first byte below 0x80 directly. It combines a first byte below 0xC0 with the next byte. It fails on a first byte of 0xF8 or above. Otherwise it skips one byte plus the count of leading ones and calls UnpackLong, truncating to the low 32 bits. That is a second copy of what ReadPacked64 already does. I would rather keep one decoder, so the 32-bit path only needs to keep the 0xF8 guard that the 64-bit form may accept, then call ReadPacked64(in) and truncate.

ReadPacked64 probably has its own fast path with the same Ahead(9) check. The extra overhead should be small, but it needs a look to confirm that it skips the same number of bytes. Tests should cover a one-byte value, a two-byte value, and a value that needs truncation. They should also check that a first byte of 0xF8 or above still fails with "invalid packed integer" and doesn't quietly decode as a 64-bit value.